Formatting instants as ISO-8601 UTC text is a hot path. append_instant runs twice for every occurrence we answer, so its cost grows with the number of occurrences in a response. Today it produces digits one at a time, with a 64-bit divide and modulo per digit. Please make it cheaper. The output must stay byte-for-byte the same: the date, the time, the fractional seconds trimmed to 3, 6 or 9 digits (or left out when zero), and the trailing Z. Callers and format_instant must see no difference.

append_instant splits the instant into a day and the nanoseconds since midnight. It derives seconds_of_day and fraction as std::int64_t, then writes every field through a local lambda, digits. That lambda fills count characters from the right, one decimal digit per step, using a signed 64-bit % 10 and / 10. A full timestamp with nine fraction digits comes to about 23 digits. Each one costs a 64-bit division, and the comment already says the function runs twice per occurrence, so this is where the time goes.

The cause is both the width of the arithmetic and the number of steps. Every value written fits easily in 32 bits. The year is bounded by the 64-bit nanosecond range, which the existing comment puts at 1677 to 2262. Month, day, hour, minute and second are small, seconds_of_day stays below 86400, and the fraction stays below a billion. So I narrow seconds_of_day and fraction to std::uint32_t. The nanosecond quotient and remainder are non-negative because instant minus its floored day is never negative, so the cast is exact. I then emit two digits per step from a 200-character table of the pairs "00" through "99", copied with std::memcpy. That halves the number of divisions and makes each one a cheaper 32-bit operation, and it needs the <cstring> include.

I'm replacing the capturing lambda with a free helper in an anonymous namespace, put_digits. It takes a pointer, a value and a count, and returns the end pointer, which keeps the call sites as short as before. I considered std::to_chars, since <charconv> is already included. It doesn't zero-pad to a fixed width, though, so I would still need padding logic for each field. The pair table is the usual approach and stays simple.

Odd counts need care. The 3-digit millisecond field and the 9-digit nanosecond field leave one digit after the pairs, and it has to go in the leftmost position. The helper therefore writes pairs from the end backwards and then places a single '0' + value % 10 at the front. For the 6-digit microsecond field and all the 2- and 4-digit fields, the pairs cover everything. Values always fit their width, so no digit is ever lost. The year goes through int and then uint32_t, which is harmless inside the stated range. The 32-byte buffer is unchanged, and the longest output, about 30 characters with nine fraction digits and the Z, still fits.

Tests should pin exact strings for a time with no fraction, with whole milliseconds, with whole microseconds, and with odd nanoseconds. They should also cover a fraction with leading zeros, such as 5 ms, which must come out as "005". Two more cases are worth checking: a fraction ending in zeros that isn't a whole number of milliseconds, and an instant at midnight. The years near both ends of the range, 1677 and 2262, confirm the 4-digit path. format_instant presumably wraps this function and needs no change.